Settings XML files are written with the user's decimal separator, and the existing test only proves that a comma-written file reads back correctly. A file written on a machine that uses a decimal point must also load correctly regardless of the reader's separator. The test should cover both kinds of file on both kinds of machine, so that settings files stay portable between locales.

The test writes a settings file with WindowsSaperator set to a comma and checks that values like umin appear as "-0,2". It then reads that one file back under both a comma and a point separator and expects fsmax 0.5 and umin -0.2. That only exercises the comma-written direction. A file produced on a point-separator machine is never read back, so a regression that breaks parsing "0.5" under a comma locale would go unnoticed.

I plan to add an outer loop over two files: the freshly written comma file and a checked-in point-separator fixture, plot_settings_defaults_page_qc.xml, located through TARVANE_TEST_DATA_DIR. This reuses existing data instead of writing a second file with the separator switched mid-test. The fixture probably needs to contain fsmax 0.5 and umin -0.2 for the same expectations to hold, which is worth checking. With four combinations in the loops, a bare failure would be ambiguous, so each EXPECT_EQ streams the file path and the separator character.